Callers of the HTTP request helper cannot send headers of their own, for example to override one the network layer would send. Separately, downloads whose reply has no length show as complete straight away. They should show an unknown total until they actually finish.

FZHttpRun builds a QNetworkRequest from the THttpRequest. It sets a content length when there is a body, but it offers no way to pass other headers. I am giving THttpRequest a list of name/value byte pairs. Each pair is applied with setRawHeader after the content length is set, so a caller's header replaces whatever the request would otherwise carry under that name. This fits in one loop and avoids a setter per header. Other callers probably don't need changes, since the list defaults to empty, though that is worth a check.

For progress, downloadProgress passes total straight through. When the reply has no Content-Length, the final report still carries a total equal to what arrived, so a bar jumps to done. Now I pass -1 unless the reply carries a Content-Length header. A test should check that a length-less download reports -1 and that a given header reaches the server unchanged.